Flash-type lists that arrive as a two-dimensional string array are skipped today: the dialog shows nothing, even though the data is there and readable. They should be read along the first dimension and shown as text, with the unsupported shape still reported, but only once. An array with an empty dimension holds no elements and must not be read. When the caller asks for an element type the reader does not know, the report should say that, not that the type differs from the array's. Users need the real flash types shown and accurate reports.

Today noCopyVariantGetV reports "Only 1 dimension arrays are supported" whenever SafeArrayGetDim is not 1, but it does not return, so it reads on anyway. It then compares the wanted element type with the array's. If SafeArrayGetVartype succeeds, any difference fails with a formatted "element type %d asked for…" message. Only then does it check the index against rgsabound[0] alone. On the list side, listTexts gives up on any array whose cDims is not 1. That is why a 2×2 BSTR list of flash types shows nothing.

The order of the type checks is part of the problem. A type the reader does not know, one where elementSize gives 0, asked of a BSTR array, is reported as a mismatch. The real cause, a VT that noCopyItemGet cannot handle, never gets named. I will compute the size first. When it is 0, I hand straight to noCopyItemGet so it raises its own "bad VT in noCopyItemGet" report and copies nothing. Only known types are then held to the array's vartype, or to cbElements when that vartype cannot be read. I am also swapping the formatted messages for the fixed texts "element type does not match the array" and "index out of bounds", so there are no snprintf buffers to size.

Allowing more dimensions changes what "in bounds" means. In row-major terms, rgsabound[0].cElements is not a safe count on its own. If any other dimension is empty, the block holds nothing, while the first bound can still claim two elements. A small helper will multiply all the cElements and cap the first dimension's count at that total. It will treat cDims == 0 as holding nothing. For the same reason, the shape report now fires only for more than one dimension, and nextItem returns false for a zero-dimension array instead of deriving a last index from a meaningless bound.

listTexts needs matching changes. It keeps its early exit for unknown element sizes, and it still probes one element so that SetGet reports what it cannot read. That probe no longer depends on cElements, because an unknown type is handed to noCopyItemGet before any bounds check and nothing is copied. For readable types it computes the same capped count over all dimensions and reads the first element through noCopyVariantGetV, which reports the shape once. The rest are read through nextItem for one-dimensional arrays and through noCopyItemGet directly otherwise, so a 2×2 list does not raise a report for every element.

Tests should cover three things. First, a 2×2 BSTR flash-type list shows its first-dimension entries, here "TP" and "TQ", with exactly one "Only 1 dimension" box. Second, asking VT_I2 of a BSTR vector is reported as a bad VT and leaves the output bytes untouched. Third, an array with an empty dimension, or with none at all, reads nothing.